The scripted backend assumes the application's timer runs at a fixed 50 ms, so a `tick` always moves virtual time by that hardcoded period. Ticks should follow the timer period the application actually set with SetTimer, so scripts and recordings stay correct if that period differs.

Today ScriptedBackend carries a constant, kTickMs, and each `tick` moves the virtual clock on by it. The test Driver uses the same constant to build the deadline it passes to wait(). So the backend keeps its own copy of a period that really belongs to the application's SetTimer call. The window manager already knows that period when it hands out a WM_TIMER. I will pass it through timer_delivered as a second argument, and play_ticks will move the clock to the deadline_ms that wait() receives, which is when the application's timer is next due. That is better than leaving the constant in place and checking it against the real period, because the deadline already carries the true answer.

Once kTickMs is gone, the Driver in this test can no longer refer to it. It now stands in for the window manager and names its own deadline, 50 ms past now_ms(), and I note that period in its comment. A test should pin down that each idle call that returns no events counts as one Tick and that the clock lands on the deadline it was given.